When a combination is protected, the editor asks for its password once, and the box hides what is typed. One slip of the finger means the combination is saved locked with a password nobody knows, and its maker can never open it again. The password should be asked a second time, hidden as well. If the two answers differ, the player should be told so and asked again from the start. An empty answer to either box should save nothing. The existing checks on length and on characters the file can't store should still come first.

Today ChiediPassword loops on a single PasswordBox. It rejects an answer whose length is outside MinimoPassword–MassimoPassword with "Password non in range". It rejects one that FuoriWindows1252 objects to. Anything else goes straight into g.PasswordCombinazione. Because the box echoes nothing, the player has no way to see a typo, and the typo becomes the password. I want a second hidden box, "Scrivi di nuovo la PassWord per conferma", shown only after the first answer passes both checks. There is no point confirming a password that would be refused anyway. If the second box is left empty, I return false, the same as an empty first answer. If the two match, I store the password and return true. Otherwise I show "Le due PassWord non coincidono: scrivila due volte uguale" with Icona::Esclamazione and go round the loop again.

The old if/else-if chain becomes harder to follow once the confirmation step is added. I'm switching to early continue statements so each refusal reads on its own and the confirmation sits after them.

The other files add GestioneDatiEsterni::PrimoNonSalvabile and MotivoNonSalvabile for the record table's names. FuoriWindows1252 currently does the same work itself: it finds the first character via PrimoFuoriWindows1252, names an unprintable one by its U+ code, and builds the message. It should now delegate to those two helpers, passing "in una combinazione" as the place. That gives one source for the wording, and the include of codec/Testo.h goes away. The message text has to stay identical. I'm assuming MotivoNonSalvabile still names an unprintable character by its code the way this function did; that needs a check.

The test should pin down the full sequence of boxes: the length refusal, the Ω refusal, then a mismatch, the mismatch message with the exclamation icon, and the first box again. It should check that an empty first or second answer saves no file. It should check that both password boxes are hidden. Finally, two matching answers should store the password both in the file and in g.PasswordCombinazione.